The test that checks every module states its press keeps its own hand-written list of modules. For each one it writes the panel values, the input cells, the control change and the labels the note names. A second test in another file now needs the same presses for every module, to save a document, open it in another window and press again. Copying the table would let the two drift apart. The per-module press data should be stated once and used by both tests, with each module's expectations kept exactly as they are today.

The data function behind everyModuleStatesItsPress builds one row per module inline. Each row has a key such as child11, child41 or child81. It also has the panel settings (for example "de_0=250" and "de_1=2.8", or "Combo3_5=中危险级Ⅰ级"), a list of "row,column,value" cells, one "control=value" change, and the label text the note should name. A few rows reuse shared constants, kSprinklerRows, kManualLine, kAutomaticLine and kSewageLine, for their cells. Everything else is literal in the test.

The need comes from a new test, everyModuleComputesTheSameAfterOpening, which sits alongside the module-values tests. It walks every module, presses it with its panel and cells, saves, opens the document in a fresh window and presses again. It needs each module's key, panel and cells, the same facts this table holds. I could copy the table into that test, but then two lists of modules and inputs would have to be kept in step by hand. A module added to one and forgotten in the other would go unnoticed. So the rows move into one shared source. I'm calling it modulePresses(), and it returns ModulePress records with key, panel, cells, change and changed. Both tests iterate over it.

The data function then shrinks to a loop. It calls QTest::newRow with p.key and feeds the same five columns as before: the key converted with QString::fromLatin1, then panel, cells, change and changed. The column declarations stay untouched, so everyModuleStatesItsPress reads its data the same way. The key is probably a plain Latin-1 char pointer in the shared record, because newRow takes a const char* and the key also has to become a QString for the first column. The panel and cells can stay QStringList. change and changed hold non-Latin text such as "Combogygs3=铜管、不锈钢管" and "危险等级、特性系数、喷水强度、作用面积、末端压力", so they must be stored as QString built from UTF-8. I need to copy every row exactly: the fourteen sprinkler-style cells, the empty panels, and child22's "Check1=1" panel with its "Check1=0" change. Losing or reordering a cell would change what is pressed. The shared sprinkler, manual, automatic and sewage line constants probably move with the table into the shared support code, since the table needs them. Any remaining users in this file still need a look.

The rows should keep their current order, child11 through child81. Then the data-driven test names and their order stay the same, and the new round-trip test presses the modules in a predictable sequence. Pressing one module may leave state that another module's sheet sees in the same window, so that order is worth holding fixed.

Elsewhere, the shared header has to be included where the presses are used. The other test file also adds a check, everyControlStandsInItsModulesPanel. It compares readModuleValues against moduleParameterCells for every entry of moduleCatalog(). That one does not depend on this table, but it sits in the same effort to make module data explicit.

For testing, everyModuleStatesItsPress should pass with identical rows after the move, which shows the shared table matches the old literals. The new test then pins down three things for every module in the shared table. First, a fresh press shows no discrepancies. Second, after opening, the sheet still records its press and the stated summary has no note. Third, pressing again changes nothing and yields the same sheet texts as before saving.